The Python module's tolerance-class check reports `classes_met` the way velmora-cli used to write it: every class carries its platinum-element qualifier, e.g. 'A (W 0.15), B (W 0.3), ...'. For one sensor this can name the same class more than once. `classes_met` should list each class a single time, e.g. 'A, B, C', or 'none'. The docstring should say so too.

Today the `met` lambda joins `temperature::ClassLabel(key)` for every key that `temperature::ClassesMet` returns. The label includes the element-kind qualifier, so a class that applies under more than one kind shows up once per key. The element's kind only decides where a class applies. It does not make a separate class, so the user should see each class once. I plan to collect `key.Name` values into a vector of string_views in the order they first appear, skipping any name already present with `std::find`. Then I join them with ", " and return "none" when nothing is met. I use a vector rather than a set so the order from `ClassesMet` stays as it is. Deduping the joined string afterwards would be fragile.

The views point at the keys' names, so I need to check that those names outlive the returned range. I also need `<algorithm>` for `std::find`, and the docstring example has to become 'A, B, C'. A test should feed a sensor and deviation where one class is met under two element kinds, and assert that the name appears exactly once, in order. It should also assert 'none' when nothing is met.